The main window tests compare NavMode() against bare numbers like 30 for the Art section. Someone reading or changing these tests has no way to tell what 30 means, and a renumbered mode would break them in a confusing way. The assertions should name the section they expect.

Right now the links test checks that clicking the Art section link gives NavMode() equal to 30, DocumentID() equal to 3 and a section caption of "Art". The caption check shows the intent, but the number sits there with no meaning attached. The shared domain header already holds the navigation modes as named constants, for example kArt, kEncyclopedia and kMediaLibrary. So I will include core/domain.h and add a local alias, navmode = domain::navmode, so the assertion can read navmode::kArt. The alias keeps it short without a using-directive that would pull every domain name into the test. I could write a file-local constant instead, but that would copy the value and could drift from the real one.

The sibling tests get the same treatment. That covers the section menus and the keyboard scenarios, and also doctype, scope and tool values where they are used. Behaviour does not change: the constants should equal the old literals, and the existing assertions keep pinning Art at document 3.